The app has no dialog for picking a date. Users need a small "날짜 선택" window that lists the days of the period and lets them confirm with OK or back out with 취소. It should be laid out for each screen size the same way the existing dialogs are.

Today this header gives each dialog two things: a template id, alongside kPortraitTemplate, kSquareTemplate and the tall and wide portrait variants, and a small namespace of item ids, like square_id or about_id. Nothing of that kind exists for a date picker. The template table, the role table and the layout code all look dialogs up by these constants, so the new dialog needs its own. I am adding a template number, 300, and a date_picker_id namespace with a day list id of 1080. Like the other dialogs, it uses 1 and 2 for OK and Cancel, so the standard button handling applies. The list id has to stay clear of ids already used by other dialogs that share a role table. 1080 sits just past kResultList (1072), though I should still check nothing else claims it.

Elsewhere, the template array grows from five entries to six, with a 70×117 template: a ListView filling the top and two buttons below it. Its three items get "list", "ok" and "cancel" roles. DatePickerLayout builds the dialog the same way OptionsLayout does. A test should confirm that the template resolves by id and that each item keeps its role and lies inside the dialog bounds.